Restoring the memo store from a backup has several gaps. If the backup still has its write-ahead log beside it, the memos held in that log are lost, because only the main file's bytes are copied. Restore also goes ahead while another program has the store locked in a transaction. If the user names the store file itself as the backup, it is moved aside and put back. A store that was working fine is renamed as "损坏" (damaged). The restored copy is never checked before it takes the store's place. Restore should refuse in the first two cases, keep every memo, and label the old file truthfully.

Today RestoreFromBackup picks the newest candidate that passes the check, or the one the user named. It reads that file into memory with fileio::ReadWholeFile. Only then does it resolve the real target path, stat it, rename the old store and its side files to a ".损坏-" name, and write the bytes with ReplaceFileAtomically. Reading the raw bytes is the root of the data loss. A backup that still has a -wal beside it keeps part of its memos there, and a byte copy of the main file drops them. Nothing is verified after that copy either, so what lands in place is only as good as the pre-check of a different file.

So I want the copy to go through SQLite. The backup module already has a CopyStore that copies page by page inside one read transaction, which picks up what the log holds. It removes the search index and leaves a single file using a rollback journal. I'll make it public instead of writing a second copier, and have it accept the schema first. The copy should go into a staged file beside the target, keeping the old file's permission bits when there was one and using 0600 otherwise. I'll then run CheckMemoStore on the staged copy and rename it into place with staged.Commit. If the copy or its check fails, the message says the store is unchanged. That leaves the store untouched until a checked copy is ready to replace it. After copying I'll unlink any side files next to the temporary path, so a stray journal can't end up beside the new store.

The lock check has to happen before anything is touched. If another program holds a transaction, it owns the store and its journal, and renaming files under it is wrong. I'll call storeschema::LockedByAnotherProcess on the real target at entry and return a "busy" message. I'll call it again right before moving the old file aside, because the copy takes time and a lock can appear in between. The same busy text serves both places.

To catch the store being named as its own backup, I resolve the target and stat it up front, which also supplies `had` and `before` for later. When an explicit backupFile has the same inode and device as the target, I refuse with a message saying it is the store itself. Comparing paths would miss symlinks and other names for the same file.

For the old file's name I run CheckMemoStore on the target just before renaming. A store that passes is "恢复前-" (before restore), and one that fails stays "损坏-". The Restored struct gains replacedHealthy so the caller knows which case happened. The success message also notes when the original passed the check. The error text for failing to set the old file aside becomes neutral ("原来的文件") because it may not be damaged. The commit-failure path, which compares inode and device to see whether the target was replaced, stays as it is, except that it now commits the staged file.

Tests should cover several cases. A backup with memos left only in its WAL must restore all of them. A locked store must be left exactly as it is, with a busy message. Passing the store path, or a hard link to it, must be refused. A healthy store must be renamed with "恢复前-" and replacedHealthy set, and a corrupt one with "损坏-". The restored file should keep the old mode bits. Finally, a copy that fails the check must leave the original in place with no leftover side files.